Many of the playing helpers take the whole application context, even when they only touch the player window, the saved records, the program's settings or the play session. Reading a signature tells nothing about what the function uses, tests have to build the entire context just to set the link box or ask which core is chosen, and hidden coupling grows. The wanted outcome: each of these helpers asks only for the piece of state it actually reads or changes. Playback behaviour, notes, record keeping and torrent opening stay exactly as they are today.

Right now LinkBoxText, SetLinkBoxText, ChosenCoreRow, PlayStarted and OpenTorrentFile all take an AppContext. Looking inside them, each but OpenTorrentFile reaches into one member only. LinkBoxText and SetLinkBoxText go through ctx.windows.player. ChosenCoreRow reads ctx.program.state.cores. PlayStarted pokes the player's playWatch. OpenTorrentFile uses the player window plus ctx.playSession.torrentOpenGeneration. The callers follow the same pattern: RecordAtRow, RemoveRecord and AddRecordAtTop really need the records home, SharedAdRules needs the program, and BindPlayerBrowserMenu needs the windows. With the full context passed in, any of them could quietly start reaching into the browsers or the update session, and tests end up building the whole context.

So I narrow each signature to what the body touches. LinkBoxText gets a const WindowRegistry, SetLinkBoxText a mutable WindowRegistry, ChosenCoreRow a const ProgramState, and PlayStarted a const WindowRegistry. The player pointer is only read there, and StartPlay is called through it. OpenTorrentFile takes WindowRegistry plus PlaySession. I thought about going coarser and passing Program everywhere. But ChosenCoreRow only reads state.cores, so ProgramState is the honest dependency. PlayLink, PlayOwn, PlayThroughParse and PlayFilmLines keep the whole context because they really span windows, browsers, program and play session. That holds for pageDriver, the profile's user agent, sites and generation. Narrowing those would only scatter parameters around.

The lambdas need care. OpenTorrentFile's completion used to capture an AppContext pointer. Now it captures a WindowRegistry pointer and calls SetLinkBoxText through it. That relies on the registry living as long as the context did. It is a member of the context, so that holds. The RunThen guard still ties the work to windows.player.data() and the torrent generation, so a closed window or a newer pick still drops the result. The re-check of windows.player after the dialog's exec stays, because the window may close while the modal dialog is open. Playback's link source lambda now calls LinkBoxText(c->windows). Its alive check still demands the player, the pageDriver and a current generation.

In OwnPlayLines' line switch, the record swap goes through ctx_.recordsHome. The dead address is compared with the top record's playAddress, the top record is removed, and the working link is added under the same name. Then the link box is set through ctx_.windows. The deferred PlayLink still captures the context, because PlayLink needs all of it. The ConnectPlayerWindow hookup for openTorrentPressed passes c->windows and c->playSession. BindPlayerWindowEvents keeps the context; I still have to check whether it could be narrowed too.

Other files have to follow. The header declarations change with these definitions. SharedAdRules, the record functions and BindPlayerBrowserMenu must already accept, or be changed to accept, the narrower types. The shared-configuration code moves to Program and WindowRegistry, and the update code to UpdateSession, WindowRegistry and RecordsHome, in the same spirit. Every call site in tests has to be updated: ctx().windows for the link box, ctx().program.state for the core row, ctx().recordsHome for records. While I am in these places I also rewrap the long lines.

Tests should pin down that nothing observable moves. The shared-configuration test should still pick core row 0, play the JSON parse's answer in the own player, and hit the expected media address. The dead-line test should still show the line-switch note, put the working address in the link box, and keep a single record whose name ends in the episode label, with no second row. It should still show the skipped-ads note of 6 seconds. These tests can now drive the link box and core choice through the narrow pieces directly.